The weighing window lists the current series' weighings, but it shows no figures for them and no chart. Only some classes get a colour beside their text, and "outside" and "below minimum" share the same pink. I want the window to show the series figures: n, mean, SD, RSD, min, max and range, the count in each class, and the nominal and T1/T2 bands. These should read the same way as in the report. Each row should be tinted by its own class, matching the chart and report colours. A chart should plot one point per weighing. An empty pan must not squeeze the chart's scale, and everything should clear when a new series starts.

In the window today, a free function called classColour maps the class text to a colour. Warning gets a pale yellow, outside and below minimum both get the same pale red, and within gets an invalid colour. A reader can't tell the two failing classes apart by colour, and within rows carry no tint at all. The window has no figures or chart, so the operator has to open a report to see the mean or spread. In the report code, statisticsOf builds those figures itself, with its own local amountText and resultClassOf helpers.

To keep the window and the report in step, I'll move the figure building out of statisticsOf into a shared seriesFigures that takes the statistics, the unit and the ToleranceLimits. Both places can then produce the same text, like "7.665 g", "63.11 %" and "9.97 g to 10.03 g". The row tint will be derived from ReportChart::classColour through resultClassOf, lightened toward white, so each class gets one tint that visibly matches its chart and report colour. A weighing without a class stays untinted. The chart will be its own small class, SeriesChart, that wraps a QChartView. It gets reset with a unit and limits, then has points appended. That lets me test its scale logic in isolation instead of only through the window. The class column also needs to be wide enough for "below minimum".

The scale rule needs care. A below-minimum weighing, typically an empty pan near zero, would otherwise stretch the vertical axis from 0 to 10 and flatten everything else. So the scale should come from the other weighings and the limit bands. Below-minimum points get clamped onto the axis edge. When only below-minimum points exist, they set the scale themselves. Once other points arrive, those take it over. A classed point far beyond the limits, such as 25 or −3, still widens the axis.

The other edge cases are in the figures. With one weighing, SD and RSD are undefined, so I'll show "-" for empty figures rather than blank labels. Range is "0.00 g" and the mean keeps the extra decimal. Right after startSeries, n shows "0", every value figure shows "-", the class counts are zero, and the chart has no points. The window also has to forget the series of instruments that disappear, the same way it already prunes m_weighings.

For the test of the window, I'll reuse the pseudo-terminal balance the existing tests use. The settings will give nominal 10, warning 0.03, tolerance 1% and minimum weight 1. One data row produces one weighing of each class and another has all within. The test waits on the sampled signal for each write. It checks the figure labels by object name, the nominal and band labels, and the class text on each row, oldest at the bottom. It also checks that each row's background is a real non-white brush and that equal classes share a tint. Distinct classes must have distinct RGB values, which is why I'll need std::set. The scatter series are keyed by name with their point counts. Starting series "S-2" must empty the table, figures and chart, and one more weighing must show a single within point.

A second test drives the chart directly with chartScale_data rows. It covers an empty pan among within weighings, below-minimum points only, below-minimum points followed by unclassed ones, and outliers on both sides. For every series point, it asserts the point lies on the axis. Below-minimum points must sit at their x and at their value clamped to the axis. Whether each raw below-minimum value is on the scale must match the expectation for that row. When limits are set, 9.9 and 10.1 must be visible. The collector's status output will probably gain the same figures line, so that test changes alongside.